In the General settings tab, every account's reminders are shown the same way, and there is no choice per account. Users want to pick, for each connected account, whether a reminder is shown full-screen or as a notification only. That way a busy work calendar can interrupt while a personal one stays quiet. The choice should sit with that account's reminder lead times and keep its value.

GeneralContent currently builds a reminders card per account that holds only the lead-time rows and the "Add reminder" menu. It keeps per-account widgets in hashes (chevrons, calendar switches, add menus), which rebuildAccounts clears and refreshValues syncs from GeneralSettingsModel. The model gains an AlertStyle per account, so I add a combo box row, labelled "Alert style", to the same card. A QHash<QString, QComboBox*> follows the existing pattern: it is cleared on rebuild and read in refreshValues. An accessor, alertStyleBox, lets tests reach it the way they reach addReminderMenu. I use a combo box rather than a switch so the model can offer more styles later.

The combo box writes back on currentIndexChanged, which covers mouse, keyboard and assistive tools. The handler checks that the index is in range, because an index of -1 can come through. In refreshValues I block signals while setting the index, so that syncing from the model does not write the style back. A test should pin down three things: choosing an entry changes that account's style, and only that account's; a refresh shows the stored style; and a refresh does not call setAlertStyle.